Console answers that are not numbers get reported in their own way: the console reader cuts the offending word after 40 characters and adds "...", while data-file faults are quoted and escaped elsewhere with a separate limit. Bad input should be shown the same way everywhere, from one limit and one quoting rule.

Today both readers return a ConsoleInt holding ok, value and a ready-made bad_token. On failure, read_console_int reads on past the failed token and collects up to 40 characters as a sample. read_console_whole_number keeps up to 40 characters and formats the cut-off word itself. That fixes the 40 and the "..." inside the input code, apart from the quoting that guards messages against control bytes. I want the readers to stop formatting. read_console_int should just give an optional int. On failure it should consume nothing beyond the sign and digits. read_console_whole_number should hand back the optional number plus the raw word, kept to token_shown + 1 characters. The extra character lets the shared quoting tell that the word ran long and add the ellipsis.

Because read_console_int no longer swallows the rest of a bad word, each caller needs a look. It probably has to discard that word itself and build its message from texts. The header now needs std::optional. A test should pin down several cases. "1x" should give 1 and leave the x unread. A lone sign, a value outside int, and end of input should each give nothing. "3a" should be no number. A word longer than token_shown should come back with exactly token_shown + 1 characters, with the rest of it consumed.